In the X11 root-colour test, the table field that holds each colour passed to xsetroot is named `spec`, which says little about what it is. It should have a name that reads plainly as a colour, so the case table, trace label and tool command are easier to follow.

The test TheRootColourSetWithXsetrootReadsBackExactly loops over a small table of cases. Each case pairs a string, such as "#123456" or "black", with the expected COLORREF. That string goes to SCOPED_TRACE and is spliced into the `xsetroot -solid` command line. The field is called `spec`, which is vague next to `want`. A reader has to look at the initializers to see that it is a colour argument. Renaming it to `colour` makes the pair read as "colour given, colour wanted". It also matches the spelling already used in the test name.

This is a pure rename inside a local struct. Only the field declaration and its two uses in this loop need updating, and behaviour stays the same. The trace text and the command string are built from the same values as before, so the existing assertions on ScreenSize, the tool exit code and the pixel reads act as the check that nothing shifted. No new test is needed.